The accessibility lookup returns raw pointers into a function-local static table that the library builds once and keeps for the life of the process. The Qt layer keeps those pointers in its own per-widget table. Whoever holds an entry depends on that hidden table staying alive and unchanged. I want a lookup that returns entries by value and says plainly when a control is unknown, with no shared state inside the library. The entry list should still follow layout order and include the logo. Tests and the Qt integration need updating to match.

Today `entries()` builds a static `std::vector<Entry>` on first call and returns a `std::span` over it. `find` does a linear `find_if` on that span and hands back a pointer into it, or nullptr when no entry matches. The Qt code stores those pointers in a `QHash<const QObject*, const Entry*>` and dereferences them later, when assistive technology asks for a name. It all works only because the static lives forever. Nothing in the header says so beyond the pointer return type.

I'll make `find` the primitive. It returns `std::optional<Entry>`. For the logo's name it builds the fixed "Logo" entry. Otherwise it asks `layout::findControl` and dispatches on `kind` to the existing per-kind builders, returning `nullopt` for unknown names. `entries()` then becomes a fresh `std::vector<Entry>` assembled from `find` over the layout controls plus the logo, so the order and the count of controls plus one stay as before. I considered keeping the static table and returning a copy from it, but that keeps hidden state for no benefit. Building an entry is cheap, and the builders already exist. The final `return nullopt` after the switch covers a kind that falls through. The dereferences in `entries()` assume every layout control resolves through `findControl`, which I should confirm.

The Qt side must store entries by value, so `followed()` becomes a `QHash` of `Entry`. `currentName` uses `constFind` in place of `value()`, which would default-construct an entry. `follow` inserts a copy. That table is still process-wide, because Qt's factory has no context, and a comment should say so. In the tests, `ASSERT_NE(e, nullptr)` becomes `ASSERT_TRUE(e)` and the "Command4" check becomes `EXPECT_FALSE`. The tests should still pin down distinct actionable names, the entry count, and the unknown-control case.